The UUID source file does not follow the formatting style now used across the codebase. Many guard statements put the condition and its `return` or action on one line, and there is a stray blank line at the top of the anonymous namespace. Other files are being brought into the same style, and this one should match so the code reads consistently and future diffs stay free of formatting noise. Parsing, printing and random generation of UUIDs must behave exactly as they do today.

Right now `hexValue`, `Uuid::fromString`, `Uuid::fromStringOrRandom` and `Uuid::toString` write their short guards on a single line, for example `if (text.size() != 36) return std::nullopt;`. The rest of the project is probably moving to a style where the controlled statement always goes on its own line. Another file in the same effort already splits a one-line `switch` into one case per line and rewraps long constructor parameter lists. I want this file to match. There is also an empty line right after `namespace {` that serves no purpose, so I'll drop it.

This is a layout-only change. I'll keep the existing brace-less form and only move each body onto an indented next line. Adding braces everywhere would also satisfy the rule, but it makes the change larger than it needs to be, and I want the result to be exactly what the formatter produces. I won't touch any logic. `fromString` still rejects input whose length isn't 36 and still expects '-' at offsets 8, 13, 18 and 23. It still combines each pair of hex digits into one byte as `high << 4 | low`. `toString` still inserts '-' before bytes 4, 6, 8 and 10 and reserves 36 characters. `hexValue` still accepts both upper- and lower-case digits and returns -1 for anything else.

Since behaviour doesn't move, the existing UUID tests should pass without edits. The useful checks are a round trip through `toString` and `fromString`, rejection of a misplaced dash or a non-hex character, and `fromStringOrRandom` falling back on bad input. Beyond that, running the project's formatter over the file and confirming it produces no further changes pins down that the file now conforms.